On PostgreSQL, a stock row read with SELECT … FOR UPDATE inside a transaction is sent to the server every time it is read. The row is locked until the transaction ends, so a repeat read should be answered without a round trip. That lasts until this connection writes the table or rolls back, including to a savepoint. A locked read that found no row must still go to the server, and so must any read in a later transaction.

Today CachedQuery sends everything to Query unless answers exist and, on PostgreSQL, we are inside a sound transaction. When it goes on, it passes KeptOrRun a scope of the transaction serial on PostgreSQL (0 otherwise) and laterTransactions set to postgres. KeptOrRun refreshes the cache and hands that scope to cache.CachedQuery. Nothing marks a locking read as different, so it is treated like any other read of its table. I want such a read kept for exactly its own transaction. FOR UPDATE guarantees no other session changes the rows until it ends, and it guarantees nothing after.

In KeptOrRun, on PostgreSQL only, I ask answers->LocksRows(sql). If the read locks rows, I copy the scope, force laterTransactions off and set the new lockedRows flag. That way the cache can refuse to keep an empty answer: a row that is missing now could be inserted by another session. I pass the adjusted copy and leave the caller's scope alone. CachedQuery's initializer grows a third field, false.

Dropping the answer after our own writes and after savepoint rollbacks probably relies on the existing table versions and rollback handling, and I should confirm that. The test should check:
- a repeat read costs zero round trips;
- an UPDATE forces a fresh read;
- rollback to a savepoint forces a fresh read, whether or not it wrote;
- an empty result is never kept, so another session's insert is seen;
- a new transaction, or no transaction, always sends the query.